When a USB camera is unplugged mid-stream, the UI finds out only if something happens to poll for graph events, so a lost camera can go unnoticed. The UI should be told promptly, on its own thread and once per stream, when the camera stops delivering.

Today CUSBCamra's device-lost callback only sets the atomic lost_ flag from the capture thread. PollGraphEvent then reports it once, guarded by lostReported_. Nothing pushes that news outward, so whoever owns the camera has to poll. I want a push hook on CVideoBaseClass that CUSBCamra overrides. It stores a std::function called from the capture thread right after lost_ is set, so the existing poll is still what reports the event, and only once. Moving delivery onto the UI thread belongs to the layer above, which queues to qApp and then polls.

The callback is set from the UI thread and read on the capture thread, so a plain member would race. I guard both the setter and the call with a new std::mutex. I need to include <mutex> in the header. Because the lambda is invoked while the lock is held, it must not call SetLostNotify back. Queuing the work keeps that true. Clearing the callback with nullptr has to be allowed. A test should unplug the device during Run and check that the notify fires and that PollGraphEvent then reports it exactly once. It should also swap the notify concurrently and check that nothing races.